Each window class (alert windows and the like) keeps its own static registry of open instances, each with its own lookup by reminder number. This bookkeeping should be shared by all window types, so that the test looking up an open alert window by number works the same way for every window kind.

The test adds a tea reminder, advances the clock by 61 seconds, wakes the scheduler, and then waits until an alert window for that reminder number exists. It finds the window through the static lookup AlertWindow::find(number). That lookup belongs to AlertWindow itself, and probably each window class has a similar copy of the same instance-tracking code. I plan to move that into one generic registry, WindowList<T>, parameterised by the window type, whose find is keyed by the reminder number. The alternative, keeping find as a thin forwarder on AlertWindow, would keep two ways to reach the same data, so I am calling the template directly here.

The test's behaviour does not change: it still waits on the pointer becoming non-null, then compares the stored PosX/PosY with the moved placement. Because the longer expression is wrapped, the assertion spans two lines. I still need to check the other tests and the production code that call AlertWindow::find, and switch them over the same way.